When a slip model is turned into an SRF fault, each segment's plane comes from the header's own length, width, top-centre position, top depth and hypocentre. Those values are often rounded, differently defined, or simply inconsistent with the subfault rows. Only rows given as top centres are moved, and only down dip. Nothing checks that the rows actually lie on the plane written, or that the hypocentre lies on the fault.

Each segment's plane should come from its rows, with every row moved to its subfault's centre by the convention its format uses. The header's values should be checked against that plane and any mismatch reported with its line number. Points outside their plane, or a hypocentre outside every segment, should be reported as warnings that strict mode refuses, because the SRF written in that case would be wrong.

Today the shared model has `model_segment` carrying strike, dip, LEN, WID, Dx, Dz, counts, a top centre, a top depth and a hypocentre, with no record of where any of those came from. `build_fault` handles every format alike. If `top_centre` is set, it shifts each point down dip by half a subfault with `move_down_dip`, and it probably leans on the header values, or on averages of row positions, to place each plane. The FSP reader even derives `nx` and `nz` from LEN/Dx through a `count_of` helper. As a result, a header whose LEN is rounded, or whose LAT/LON is not really the top centre, quietly shapes the written geometry, and nobody hears about it.

The root issue is that the header is treated as fact when it is really a claim. The rows are the most detailed statement the file makes. Formats differ in what a row means. In some a row is a centre, in some a top centre, and in the USGS param format the row sits at a point source whose offset from the subfault corner depends on how many sources the subfault holds. So I replace the single `top_centre` shift with a per-segment offset from a row to its subfault's centre. `to_centre_along_km` and `to_centre_down_km` are each measured in the row's own strike and dip, and zero where rows are already centres. Moving along strike needs a counterpart to `move_down_dip`, so I add `move_along_strike` beside it, and put `offset_km` and `normalised_strike` into a shared geometry header so the readers can use them too.

Once the planes come from the rows, the header values become things to compare against. Each segment gets a `segment_header` holding what the file stated, kept in `fault::stated` beside the plane. The readers record each claim's line (`len_line`, `top_line`, `hyp_line` and so on, zero when the file does not state it), so that a mismatch names its line. Notes found while reading go into `model::notes`, and `build_fault` starts its warnings from them. For this to work, `fault_warning` has to move above `model`, and it gains a `strict` flag. The flag separates filled-in values and header lines that the rows overrule, which are worth saying but not fatal, from warnings where the written source itself would be wrong.

I also want an explicit check that points lie on their planes, so `check_geometry` returns a `geometry_check`. A point counts as inside when it lies within half the plane's length of the centre along strike and within the width from the top down dip, each with half a subfault of slack. The hypocentre may also be up to half a subfault off the plane. Point k belongs to the last segment whose first index is at most k, or to the first segment when that list is empty. The hypocentre is the given lon/lat/depth when one is passed, and otherwise each plane's SHYP/DHYP. `passed()` is false when no planes were made. An unknown hypocentre does not fail the check. When the hypocentre lies outside every segment, the nearest segment is reported. `geometry_warnings` turns the failures into strict warnings, with a caller-supplied label for each point.

Two edge cases matter. In the USGS reader, a segment only one subfault wide has no span of rows to measure spacing from, so it falls back to the `#Fault_segment` line's Dx/Dy. In `layer_at`, a depth above the shallowest layer top currently finds no layer. It should take the shallowest one and flag that, so that a table starting below the surface still covers shallow points.

Tests should pin down the following. A point just inside the half-subfault slack passes and one just beyond it is flagged with its offsets. A hypocentre off every plane fails and names the nearest segment. A header LEN or top centre that disagrees with the rows produces a non-strict note citing its line. The strict flag is set only on geometry failures. Shifting a USGS param row gives the subfault centre for segments of several subfaults and of one.